When another terminal changes a table or the shared data server stops answering, the screenshot walkthrough does not capture what the user sees. I want captures of the open bill-closing dialog after another terminal changes that table, and of the tables screen while the server is unreachable, so these states get reviewed.

This function walks the tables screens and saves named captures. It already opens the closing dialog on an empty account and saves it. Then it restores the saved mesas, ventas and devoluciones lists. It never simulates a change arriving from another terminal, and it never simulates the server going down. The app now has an update line in the dialog and a banner for a lost connection, and neither appears in any capture. I will reopen the dialog with abrirCierre(5) and read the table it shows. If that table has a non-empty account, I copy it, append a duplicate of the first line with qty 2, write it back to d.mesas, and emit cambiosDeOtroEquipo with the mesas key. That goes through the same signal the dialog's datosCambiados listens to, so the warning line with its refresh button should show up.

I skip this when the table is missing or its account is empty, so a fixture change cannot break the run. For the server, I emit serverReachable(false) on the store, save the capture, and then emit true so later captures do not carry the banner. The existing restore of mesasBefore afterwards also undoes the edited table. The captures should show the "changed on another terminal" line with its button, and the no-server banner above the content.